Every test that connects to a silent TLS peer has to build its own shared "done" flag and a scope guard that sets it on every way out of the body. That boilerplate is repeated and easy to get wrong, and a missed exit leaves the peer waiting. The fixture should release the peer itself, however the body ends.

Today connectTlsToSilentPeer takes a shared_ptr<atomic<bool>> from the caller. The peer's script runs on the server's thread and reads nothing until that flag is set, and the fixture joins that thread only after the test body has returned. So each caller, here and in the TlsWriteIoLockTest case, builds a shared flag plus a local struct whose destructor sets it, to cover early returns and failed ASSERTs. If a test forgot the guard, the peer would never drain, and the client's close and the join could hang.

I'll have the fixture own the flag. connectTlsToSilentPeer makes it, keeps a copy in a silentPeerDone member, and captures it in the peer's lambda. finishPeer sets it before it closes the session and waits for the server, so the peer drains first and the close never blocks. The fixture's end calls finishPeer however the body left. The flag stays a shared_ptr because the peer thread may outlive the body. A test that never starts a silent peer leaves the member null, so finishPeer skips it. The header comment needs rewriting to match. The existing tests cover this simply by not hanging when their bodies exit.